When a player retypes a result code on a Greek or Cyrillic keyboard layout, or with a fullwidth input method, one Latin letter or digit can come out as a look-alike such as Cyrillic "Е", Greek "Κ", "Ｇ" or "７". In batch decoding, such a line can pass for ordinary text, so a real but mistyped code disappears without a row. Such a code should get a damaged row that names the offending character and its position. Words in other alphabets around a code, short mixed words such as a class name, and Unicode line or paragraph separators should still count as text or blanks.

Today `typedCharacterAt` sorts a character into one of three kinds: a blank, an ASCII symbol with its value, or something else. `readTypedCode` walks the code and stops at the first character of the "other" kind. It reports "the code holds a character that no code uses" with the character's name and its position. A Cyrillic "Е" in the middle of a code lands in that catch-all with everything else, so nothing marks it as what it really is: a slip of the keyboard layout on a character that was meant to be Latin. The batch side decides whether a line looks like a code partly by looking for ASCII digits in the given text. That check probably misses a fullwidth "７" as well.

I want a separate kind, `LookAlike`, for the letters of the Greek and Cyrillic blocks (0x0370–0x03FF and 0x0400–0x052F) and for fullwidth Latin letters and digits. `TypedCharacter` will also say whether a character is a digit: true for ASCII 0–9 symbols and for fullwidth digits. It will also say whether the character is a fullwidth form. The batch decoder can then count digits and look-alikes when it decides whether a word is a mistyped code, instead of scanning raw bytes for '0'–'9'. That part needs its own look in the batch decoder. I'm keeping `isLabelLetter` as it is. Cyrillic and Greek letters are still label letters there, so "Маша" or "спасибо" still reads as a label, and a short mix like "5Б" stays text.

I'm moving the scan for stray characters out into `strayCharacterFault`. It takes the remaining text and the position of its first character, and it reports the first character that is either "other" or a look-alike. `readTypedCode` calls it before it collects any symbols. The symbol loop then no longer needs to track positions or handle faults. Having the check on its own lets the batch decoder build the same message for a word it judges damaged, so both paths produce exactly the same reason text.

The blank set needs U+2028 and U+2029 as well. Right now they are above 0x00C0 and are not blanks, dashes or hidden characters, so `isLabelLetter` accepts them as letters. A line separator pasted into a code then glues words together or counts as a stray character. Treating them as blanks fixes both problems. The message positions count characters, not bytes. The counter starts at the position handed in and goes up once per decoded character, so a multi-byte Cyrillic letter still counts as one. A whole group of look-alikes is reported at its first character.

Tests should pin down several things. A Cyrillic capital, a Cyrillic small "о" at the very first character, a Greek capital as the last character, a Greek omicron just after a dash, a fullwidth letter, and a fullwidth digit should each produce a single damaged row. That row should give the exact given text, the line number, and a reason naming the character, its code point and its 1-based character position. Codes written in groups separated by spaces, and codes embedded in Russian text, should behave the same way. On the other side, Russian sentences, em-dash-joined names around a valid code, and Latin text with accents should produce only the valid code's row or no row at all.